Teachers reseat a class several times a year, and today a rule can only look at the chart being made. A class cannot ask for a chart that differs from or follows earlier kept charts. Examples are keeping last time's boy/girl pattern, not putting a pupil back at a desk they just had, not pairing former deskmates or 班-mates again, and sharing front and back rows fairly over the year.

Right now every rule kind in Rule::Kind judges a seating on its own. SeatingContext carries only the room, the roster and pupil info, so nothing about earlier charts reaches the rules. I add five kinds: LastPattern, NewDesk, NewDeskmates, NewGroupmates and EvenFrontBack. They depend on history, so I give SeatingContext a Ledger of the class's kept charts, oldest first. That pulls in core/ledger.h. NewDesk and NewDeskmates need to know how far back to look, so Rule gains a `charts` count with a default of 1. For NewDeskmates, 0 means the whole year. NewDesk must reject 0. fromJson also rejects negative values, and toJson writes the count only for those two kinds.

This step is only the data model, the text and the JSON. The solver treats the new kinds as no constraint, and RuleBook::keeps returns true for them until they are actually judged. seatedIn has to pass the year through as well. Tests should pin down a JSON round trip of `charts`, failure on a negative count and on NewDesk with 0, and each kind's text for 0, 1 and several charts.